The full-read benchmark only measures a read with the communication log window open. Because there is no baseline, nobody can tell how much of the elapsed time comes from the window itself. I want the same benchmark to also run with the window closed, reported side by side. That run should confirm the link still works cleanly, and that nothing gets written to the log while the window is closed.

Today BM_FullReadWithLogWindow always shows the CommIndicator window, runs the read 40 iterations, and reports elapsed time and a ratio against a limit. It fails if the notifier saw messages or if neither the CommLog nor the window's text received anything. The ratio alone cannot show what the open window costs, so I want a comparison run on exactly the same rig. I'll parameterise the existing benchmark with state.range(0), named window_open with values 1 and 0, rather than copying it into a second function. That keeps setup and counters identical, and the outputs line up by argument name.

With the argument at 0 I explicitly close the window instead of just never showing it. That way the closed state is deliberate, in case the indicator logs based on visibility or a close event. I still need to check how CommIndicator and CommLog decide whether to record. The "nothing was logged" check has to apply only to the open case, since the closed run should log nothing. For the closed run I add the opposite check: fail if log.text() is non-empty. That pins down that a closed window does not accumulate log text. The notifier check stays for both runs.